In the scheduling workbench's Gantt view, a planner can drag a bar, or step it with the arrow keys, to any day at all. The bars that the linkage boxes pull along can also end up anywhere. The module's date texts read 1899-12-30 as "no date", and an 8-character date text cannot hold anything past 9999-12-31. A bar placed outside those days therefore cannot be saved faithfully.

A move that takes the bar, or any bar its linkage moves, further outside 1899-12-31..9999-12-31 should be refused with an error message. A dragged bar should then return to where it was, with its quantities. A schedule already stored outside the range must still be movable back into it. The daily-quantity dialog should enforce the same limit.

Today `mgMPSTCGantItemChangePos` accepts whatever position the bar has. It writes the bar's dates and widens the scroll bounds. It then works out the family's contiguous row run and calls `LinkDown`/`LinkUp`, which call `MoveLinkedRow` as they go on each linked row not held by TB038 = "Y" without chkMPS. `GantKeyDown` shifts the item by a day first and only then calls the same handler. Nothing anywhere compares a start or stop against the days a date text can represent. By the time anything runs, the dragged bar and possibly several linked bars have already moved.

To check linked bars before anything moves, I need to know the linkage's moves in advance. I will make `LinkDown` and `LinkUp` only collect row/day pairs into a vector, and lift the family search into a `LinkedMoves` function. The handler then validates first and applies the collected moves with `MoveLinkedRow` afterwards.

One subtlety is the recursion. Before, a recursive call read `item->Bar->StartTime` or `StopTime` after the row had been moved. Now nothing moves during collection, so the recursion has to pass the value plus `d` when the row moves, and the unchanged value when it is held (TB038 = "Y" without chkMPS). Otherwise grandchildren would be computed from stale positions.

The rule itself is that a bar may not go further outside the range than it already is. Start must be at least the smaller of its old start and 1899-12-31. Stop, which is exclusive, must be at most the larger of its old stop and the day after 9999-12-31. This lets a schedule loaded from outside the days be dragged back in rather than being frozen. For the dragged bar, the "old" position has to be the item's recorded Start/Stop, because the Bar fields already hold the dragged position. For linked bars, the current Bar fields are the old position and the collected days give the new one.

When the check fails, I show the message through `KvConverter` when one exists and fall back to `KvMessageDlg` otherwise, then put the bar back. If the bar kept its length, `MoveByDays` back by the difference makes the quantities travel with their cells. If it was stretched, I restore Start/Stop and rebuild the day cells so the quantities stay on their days. Either way the Gantt area then needs invalidating. For the arrow keys, checking before `MoveByDays` is simpler, so there is nothing to undo there.

The daily-quantity editor can also move or grow a whole bar. It should run the same acceptance from its row validation through a callback. Its bar-from-days computation is needed both for the check and for applying the result, so it becomes a shared lambda rather than being duplicated.

Tests should pin down several cases:
- A drag ending before 1899-12-31 is refused, with the bar and its quantities back in place.
- A drag whose linked child would be pulled past the limit is refused while the child stays put.
- A bar loaded outside the range can be moved back toward it.
- The left arrow on a bar starting 1899-12-31 does nothing.
- Linked moves land where the old immediate-move code put them, including multi-level chains.